When a decimal string is parsed today, the result gives only the digit count, the exponent, and whether the value is zero. The sign and the actual coefficient are thrown away. Anyone who wants to build a decimal.Decimal straight from that text therefore has to parse the string a second time. The parse result should also carry the sign as written, with "-0" counted as negative. It should carry the coefficient as an integer whenever it fits in one 64-bit base-10**19 word, so that callers can fill a Decimal directly in the common case.

Right now parse_decimal_shape skips a leading '+' or '-' without recording it. It counts significant digits only after the first nonzero digit, across both the integer and fraction parts. It returns DecimalShape{digits, exponent - fraction, zero}. There is already a local `negative`, but it belongs to the exponent sign, so I rename that one to negative_exponent. That frees `negative` for the mantissa sign, which I keep as it is written, so "-0" comes out negative. This matches Decimal("-0").as_tuple().

I accumulate the coefficient in the same pass through a small lambda that both digit loops share. Leading zeros are already skipped by the nonzero check, so they add nothing. Each significant digit is folded in only while digits <= kDecimalWordDigits (19), which keeps the uint64_t from overflowing: 10**19 - 1 still fits. Once the count goes past 19, I set the coefficient to 0 at the end. The header documents that case as 0, so callers must treat coefficient as valid only when digits <= 19, and must not read 0 as "zero"; the `zero` flag says that. For an all-zero input the coefficient stays 0 and digits is reported as 1, which is consistent. I give the two new struct fields defaults, so any other code that builds DecimalShape aggregates still compiles. The Decimal layout constants are moving into a shared header, probably so the new construction path can use kWordBase. The 19 here has to match that word size.

Tests should pin several cases. "123.45" should give coefficient 12345. "-0" and "-0.00" should be negative and zero. "0001" should give coefficient 1 with digits 1. Exactly 19 nines should keep the full value. Twenty digits should give coefficient 0 with digits 20. "+5" should not be negative, and a negative exponent such as "1e-3" should not flip the sign.